Reading a macro back merges a held-modifier blank key into whatever came just before it. When that is a lone modifier tap (such as left shift) or a delay, the blank key becomes a marker that saving does not keep. A delay's marker is dropped, and a modifier's one shifts to the keystroke before, so each save loses one. The blank key should stay its own keystroke there, so macros survive repeated save and load unchanged.

In ReadMacroEvent, a non-release token with held modifiers whose code is SpaceMarkerCode sets FSpaceMarker on the last macro item whenever the macro is non-empty. It never checks what that item is. The writer cannot reproduce a marker on every item, though. On a delay it writes nothing, and on a modifier it writes a press and release that reads back as the marker of the keystroke before. So a blank key after `{lshft}` or `{d100}` disappears, or drifts backward one item per save. I will narrow the merge so it fires only when the last item has FIsKeystroke set and its code is not a modifier per IsModifierKey. Otherwise the blank key falls through to the branch that clones it as a keystroke carrying the held modifiers. Changing the writer instead would still leave already-saved text reading back wrongly.

I will fetch the last item through macro.Items(Count() - 1) and null-check it in place of the count check. Whether Items returns null for index -1 on an empty macro needs a look. Tests in LayoutReadBack should pin three cases. First, a left-shift tap followed by a blank key under LC must write, read as "<lshft|>< |LC>", and build to the same text. Second, a parsed `{b}` before the shift must stay separate. Third, `{d100}{-lshft}{ }{+lshft}` must round-trip to identical text, with the blank key kept as its own keystroke.